Property dialogs whose layout fixes their size still come up too narrow to show their whole window title. Examples are the Compound Text Properties dialog and its Spanish version. Widening the dialog to fit the title works for forms with a free-sizing layout. A form whose layout holds it at its contents' size snaps back as soon as the layout runs, so the title is cut off again. Such dialogs should be as wide as their title needs, and as high as their contents, and should stay that way when the title later grows.

Today TKxTitleFit::Fit measures TitleWidth, returns early if the dialog is already that wide, raises maximumWidth if needed, and resizes the dialog to the title width. That is enough for a bare dialog or a default layout. When the form's layout has the SetFixedSize constraint, the layout pins the widget to its sizeHint on the next activation, which probably happens in a later event pass. The resize is then undone. My fix takes the fixed size over from the layout. If the layout has SetFixedSize, or the form is already marked by a dynamic property showing I did this before, I compare sizeHint's width against the title width. If the contents are wide enough and I have not taken over yet, I leave the layout alone. Otherwise I switch the constraint to SetDefaultConstraint, set the marker property, and call setFixedSize with the larger of the two widths and the contents' height. The form stays fixed-size like its designer intended, only wider.

The marker matters because after the first fit the layout no longer reports SetFixedSize. Without the marker, a later title change would fall into the plain-resize branch, which would raise the maximum width and widen it but leave the minimum width set by setFixedSize at the old width, so it would no longer be fixed-size. With the marker, a longer title refits the dialog through setFixedSize.

The existing test only used a bare dialog, so it never caught this. I give each test case a layout with a label, plus a flag choosing SetFixedSize, to cover both fixed and free forms in English and Spanish. The dialog is resized to 120×80, and I process events before each width check so the layout has had its chance to shrink the form back. The check runs again after the title is lengthened.